Opening a project file seems to select each program and region node as it is read. That runs the selection handling over and over, redrawing region previews and switching panels while the file loads. When the file is open, only the first program's regions should be drawn, once each, with its panels showing. Every program node should be expanded, as selecting it would leave it.

As far as I can tell, the reader builds the tree through add_program_node and add_region_node, which probably select each new node. So tv1Change-style handling fires for every item in the file: previews are drawn for regions of programs that will never be on screen, and panels flip back and forth. The model-facing queries (selected_level, selected_text, set_selected_text) read the current item, so the reader probably depends on that selection to know where it is. I can't just stop selecting, or those queries would answer for the wrong node. Instead, TForm2 keeps the node made last in read_node_. While services().project_loading holds the reading value (85, whose meaning is unclear), that node answers those queries in place of the current item. The new program nodes are inserted at current_program_index and expanded. read_node_ is cleared in select_first_nodes, reset_nodes and remove_selected_node so it can't go stale.

In the tree test I hook services().draw_window_preview to record every window drawn during open_project_file, and reset it to nullptr afterwards. The test should require exactly the first program's first region and its next, in that order, so a preview drawn twice or one from another program fails it. It should also check that every program node is expanded and that the attribute panel ends on page 1.